The archive writes and reads a memory stream's buffer directly, and it picks such streams with a dynamic cast. A class derived from the memory stream therefore has its overridden calls, such as advance, silently skipped. Only a plain memory stream should take the buffer route; every derived class must go through its own calls. The per-item leaf reads and writes, and reading a nested object, also cost more than they should on the plain memory path. Whatever the stream, the bytes written at every nesting level must be identical and must read back to the same values.

Today `open` sets `_memory` with `dynamic_cast<Y4MemoryStream*>`, so any subclass qualifies. From then on `claimAppend`, `linkAppended` and the inline part of `readValue` work straight on `_memory->buffer()`. They call `Y4MemoryStream::seek` and `Y4MemoryStream::size` by qualified name and `claim` on the buffer, never the virtual calls a subclass may override. A derived stream that counts or alters `advance` never sees those writes. The fix for that part is narrow: take the buffer route only when `typeid(stream) == typeid(Y4MemoryStream)`, and otherwise leave `_memory` null so everything goes through `_stream`.

The second concern is cost on the plain path. Every leaf call (`readBool` … `writeDouble`, `readBinary`, `writeBinary`) is an out-of-line member, and the typed ones forward to a template. That template holds the fast check and the whole general form together, so the fast case pays for a big function's register pressure. I want the leaf calls defined in the header with only the fast check inline. The general forms become `readValueByLookup`, `writeValueByLookup`, `readBinaryByLookup` and `writeBinaryByLookup`, the two templates marked noinline in the source file and explicitly instantiated for the eleven leaf types. `decodeRaw`, `encodeRaw` and the header encoding then have to be visible from the header, which is why it needs the byte-order and memory-stream includes. The out-of-line `put` lambda still calls `encodeRaw`, so that helper has to stay reachable from the source file.

The path state is also doubled. `_paths` holds the PATH headers, and `_chains` holds per-level lookup state indexed in parallel, with `enterChain` resizing and re-pointing `_chain`. I fold the PATH header into `Chain` and track `_depth` instead of a vector size. `pushPath` grows `_chains` only when `_depth` reaches its size, copies the header, resets the chain and points `_chain` at it. `leavePath` becomes two decrements and can be inline. `forgetChains` resets the first `_depth` chains. `writeHeader` and `readHeader` zero `_depth` and push the root. `open` zeroes `_depth` where it used to clear `_paths`. `pathInto` and `linkItem` read the PATH from `_chain->path`. One catch: `--_chain` relies on the chains being contiguous and not reallocated while a level is open. `pushPath` resizes before taking the pointer, so the current `_chain` is always re-derived after any growth.

With the chain holding the header, `readObject` can also take the next child when it is the wanted PATH. It enters the child directly from the bytes it just checked, using the chain's `last` and `next` plus the first-child field at offset 6, instead of seeking and then looking the id up again in `pathInto`. The depth guard against `kMaxDepth` must stay on that route with the same exception `pathInto` throws. `writeObject` keeps its depth check before appending and enters the new PATH at its position with no children. `addPath` uses the same append helper with an empty payload. I use a helper that returns zero when the general form must act, because a real item position is never zero: it lies behind the archive header.

A test should write a nested object to three streams. It should include leaves, a binary, objects three deep and a large object array, and a rewrite of a leaf and a nested object followed by a new leaf. The streams are a plain memory stream, a derived one that counts `advance`, and a non-memory stream. Each should start after some filler bytes. The test must check that all three hold identical bytes, that the derived stream's `advance` was actually called, and that reading back from the plain and other streams gives the same values, with the rewritten count showing the update.